Several source files in the printer driver, port monitor and spooler client code no longer match the project's formatter output. Running the formatter over the tree rewraps many long calls, declarations and initializer lists, so any real change to these files picks up unrelated whitespace noise, and a format check would fail. I want the affected files brought into line with what the formatter currently produces, so later diffs show only real edits. Nothing about behaviour, signatures or stored data should change. This is purely layout.

The code in these files was wrapped for a narrower line length than the formatter now uses. Calls like the `SetPrinterDataW` call in `WriteStoreEntry` break their arguments partway through. Declarations such as `GetPrinterDataW`, `EnumJobsW` and `OpenPortEx` spill a parameter or two onto a continuation line. The `kEntries` table in this file packs two name pairs per line. The formatter lays all of these out differently, so the cause is just stale layout, not anything wrong in the logic.

My approach is to run the formatter over every affected file and accept its output as it comes. I won't hand-edit toward some style I prefer. Hand tweaks would drift again the next time anyone runs the tool, which is the very problem I'm fixing. So where the output looks a little odd, I still keep it. One example is the `CallOnHandle` calls with an inline lambda that is not the last argument: they now break right after the opening parenthesis and put all the arguments on the next line, even when that is not shorter. Another is `Simple`, which goes from one line to two. That is simply how the tool treats a lambda in the middle of an argument list.

In this file the visible effects are small. The `kEntries` initializer becomes one `{size, data}` pair per line, probably because the list ends in a trailing comma. The brace list assigned to `f.rec` in `ReadSpoolerForms` no longer fits on one line, so each of its eight members moves to its own line. The order of both lists must stay exactly as it is. `kEntryCount` is computed from `sizeof kEntries`, and each `f.rec` member maps by position onto the record's fields, so reordering either would be a real bug hidden inside a whitespace change. The long `if` in `GetFormList` moves its assignment onto a second line without braces, and that still controls only the one statement.

Elsewhere the pattern is the same. Signatures join onto one line where they now fit. The multi-line condition in `OpenPortEx` is rebalanced. The `channel` and `wait` initialisers in `StartDocOnPort` are reflowed. The `JobConfirmed` check in `EndDocOnPort` becomes a single-line `if`. I'll also run the formatter over any other file it reports, because the tree is only consistent once every file passes. Header and source declarations of the same function, such as `GetPrinterDataW` and `EnumJobsW`, should end up formatted the same way, and they will since the same tool handles both.

The main risk is that I slip a real edit into a change that is meant to be whitespace only. To guard against that, I'll check that the files differ from the old versions only in whitespace and line breaks. I'll also confirm the build still compiles cleanly, paying attention to the one-line `if` forms and the joined conditions, where a misplaced brace or operator would change meaning.

There is nothing new to test for behaviour. What matters is that running the formatter's check mode over the tree now reports no changes. That gives a clean baseline so the next real fix to form storage or port handling shows only its own lines. The existing tests for form lists, printer data and job enumeration should still pass unchanged.